Many one-controller CLI commands (detail, time get/set, rights clear/get/download, and others) each repeat the same prelude: open an online session, select the device from -d or --record, and return early with its exit code. I want that duplication gone so every command shares one behaviour and future changes happen in one place.

Today cmdDetail, cmdTimeGet, cmdTimeSet, the rights commands and the generic onDevice template each build an OnlineSession, call selectDevice with a code out-parameter, return that code when no device comes back, and only then run their operation. One file already has a local onSelectedDevice template, but it also checks for empty positionals and always wraps the result in operationExitCode. That makes it unsuitable for onDevice, which uses exitCodeOf, and for the clock and rights commands, which map an rc of 0 to kOk. I plan to move a stripped-down onSelectedDevice into the shared header next to selectDevice. It returns whatever the callback returns, so each caller keeps its own positional check and its own result mapping.

cmdDetail then only checks positionals and hands showDevDetailInfo to onSelectedDevice, wrapped in operationExitCode. The backup and clear-all callers must wrap operationExitCode themselves now, and the rights file's unused refreshed helper can go. Tests should pin down a few things. Extra positionals still give kUsage before any session opens. A failed device selection returns selectDevice's code unchanged. Each command's success and failure exit codes stay as before.